The limits record test for the CLI currently selects and runs PROG1 on the simulated cell. It then records limits over axes 1 and 5. What that program does to axis 5 is not known. The test should run a program whose motion is known to drive A5 to a known value (XHOME, with A5 at 30). The recorded limits can then be checked against a definite value and not against whatever PROG1 happens to do.

Today the fixture builds the cell with `BuildCell(dir_)`. RecordSetAndReset selects PROG1.SRC, starts it with `sim_.Ctl({"run"})`, and then calls `limits set --seconds 2 --axes 1,5`. Anything the test asserts about recorded axis 5 depends on PROG1's motion, so the test is tied to that program's content. I want a small dedicated program, TOUR, whose only motion is `PTP XHOME`, where XHOME has A5 at 30. That gives the recording a predictable path.

I will add a static helper on the fixture. It calls BuildCell, writes TOUR.SRC with CRLF line endings under NOXA/R1/PROGRAM, and derives TOUR.DAT from PROG1.DAT by replacing the 12-character "DEFDAT PROG1" header with "DEFDAT TOUR". The .dat file probably holds the XHOME declaration, so reusing it keeps the point definitions shared and avoids repeating them. The helper is static and takes the TempDir, because it runs in the member initializer before sim_ is built. It relies on `dir_` being declared before `cell_`, which still needs checking. The `find` must succeed, so PROG1.DAT has to contain that exact header. The test then selects TOUR.SRC. Any assertion on the recorded A5 limit should match 30.